A history reading can go wrong midway without the page noticing. If the BMS logs or drops records while a reading runs, the page keeps asking for indexes that now name other records. If the adapter is pulled out, or another pack answers, the reading just stops with no word of why. After a cut, the table and its count should show only what was read, against the count the reading started from. One box should say why the reading ended. An export made later should still carry the serial of the pack whose rows are shown, so histories from two packs never mix silently.

Today `timeUpdateRecord` treats every reply with a non-zero `recordCount()` as another row for the current reading. It never compares that count with the count the reading began with. When the link drops `historyReading` on its own, the poll only sets the idle send interval and calls `finishReading()`, and the operator sees nothing. The timeout path is the only cut that opens a box. In the test file, the `Press` enum ends at `ClockDuringReading`, and `everyRecordOnceWhateverTheLatency` has no case where a reading is cut short.

The cause is that a reading has no memory of which pack and which count it belongs to. I want the record window to keep the count from the reading's first reply, as `readingCount` (-1 until that reply arrives). It also keeps the serial of the pack whose rows the table shows. Any later reply with a different count ends the reading through a shared `endIncompleteReading` with the "history changed" message. Cuts made by the link go through `endReadingGivenUp`, which names the cause unless the operator pressed Stop. I prefer this to restarting the reading from scratch. A restart could loop while the BMS keeps logging, and it would hide from the operator that the pack changed under the reading. Keeping the rows read, against the original count, is honest and simple.

One edge case is Stop pressed after the link has already ended the reading but before the poll has seen it. The Read handler has to check `readingShown && !historyReading` first and end the reading as given up, not start a new one. Every start of a reading must also reset `historyEndCause` to the operator and `readingCount` to -1. The "no history" path should record the table's serial too, since the emptied table then belongs to that pack.

For the tests I am adding four presses: `CountGrows`, `CountShrinks`, `LinePulled` and `OtherPackReported`. The fake BMS gets serial "SN-A" in block 0x17 and stores ten records. A handler on `requestReceived` watches for the 0x11 request whose data starts with 0008, the ask for the second row. On that request it either rewrites the history to 11 or 8 records, emits `ResourceError` from the home page's `QSerialPort`, or sets `historyEndCause` to `HistoryEndedByOtherPack` and clears `historyReading`, as the link would. That needs the `QSerialPort` include. `OtherPackReported` runs only on the 115200, 150 ms line, probably because its flags are set directly and a slow reply is needed to keep the poll from seeing them too early.

Each case should pin down several things. Exactly one box appears, with the expected text, and it is still the only box after a further 1200 ms plus the latency. The history indexes asked for are 0, 9, 8. The table holds one row equal to the newest stored record, the count reads "1/10", and the button is back to "Read". For the pulled line I go further. I reconnect with the serial changed to "SN-B" and wait for it to show. The export file name must still start with "record_SN-A_", because the rows are the first pack's.

Still to check: the other two messages, for the lost connection and another BMS answering, need to live in `endReadingGivenUp` with exactly these texts. The export must also use the stored table serial rather than the current `bmsSnText`.